In the puzzle maker, the preview gives no sign of which parts of the picture the pieces leave out, so a user cannot tell that a cut loses the edges. There is also no way to ask for whole pieces that cover the picture exactly. When saving fails, the message gives no reason. Saving can replace a game that is in progress without asking first. The sliders also do not show their values as the cut uses them. The wanted outcome: a "Fit" option that is on for new puzzles, shaded edges in the preview when Fit is off, a clear reason whenever a save fails, a question before a game in progress is lost, and captions on the sliders that follow their values.

This file holds the drawing helpers for the maker's panels. It has TextImage, the text measuring functions, LabelledRows and SelectionFrame. Nothing in it helps the preview show the area the grid covers, and nothing turns a save error into words. The new behaviour touches several places at once: the Fit box, the question before replacing a game, the save failure text and the slider captions. It makes sense to gather the small pure helpers here, where they are easy to test, and leave the maker screen to wire them up.

For the preview I want one function that builds the picture shown under the cut lines, taking the picture, a lines buffer and the covered rectangle. Pixels outside the covered rectangle are darkened to kShadeKeep of 256. I do red and blue together with the 0x00FF00FF mask and green on its own, masking again after the shift so no channel bleeds into its neighbour. Line coverage comes from the low byte of the lines buffer and moves the pixel toward white. It is boosted by kLineBoost and capped at 255, so a line covering a third of a pixel already shows at full strength. The window probably uses pure black as its transparency key, so any pixel that would come out as 0, lined or not, becomes MakePixel(8, 8, 8). A lines buffer of the wrong size is ignored rather than read out of bounds. An empty picture gives a blank image of at least 1×1. The covered rectangle is clipped to the picture first, so a grid larger than the picture shades nothing. I could darken the picture in place once and draw lines over it, but rebuilding per call keeps the shading correct whenever the grid moves.

For save failures I map errno to five localized causes from Text::SaveFailureCauses. No permission covers EACCES and EPERM. A full disk covers ENOSPC and EDQUOT. EROFS means read-only. Something in the way covers EISDIR, EEXIST, ENOTEMPTY and ENOTDIR. Everything else falls to the last cause with strerror placed into %1. The language table will carry %1 to %3 placeholders for the pieces caption and the game-in-progress line, so a small Filled helper replaces each %n in order. It replaces only the first occurrence, and a value that itself contains a later mark would get replaced too. That is acceptable for these texts, but I should keep it in mind.

The panels also need small pieces for their labels. LabelPlate draws text in a light colour on a dark plate, with a margin. TurnedLeft rotates an image a quarter turn so a caption can run beside a vertical slider. BlitKeyed copies only the non-black pixels, clipped to the target's bounds, so a plate drawn on the black key stays readable. Shown and SetShown wrap the sprite's Visible flag and accept a null control or sprite, because some controls may not have a sprite yet when the layout first runs.

Elsewhere, the maker has to grow the Fit box and compute fitted piece sizes, presumably with FittingPieceSize and CoversPicture, which the grid tests use. It also needs the replace question and the caption texts, 430 to 470, in the language table. The existing save test now has to click Fit off and answer the question. The maker tests will expect the grid to cover the whole 410×290 picture while Fit is on, and to be 7, 5, 403, 285 with it off. They will also check that Fit comes back when the saved puzzle is reopened.

For this file, tests should pin down a few things. Shading must happen only outside the covered rectangle, no output pixel may be pure black, and a mismatched lines buffer must leave the picture untouched. Each errno group should map to its cause, with an unknown code showing strerror. Filled should substitute marks in order, and TurnedLeft should swap width and height with the right orientation.